A log search for a common word can match millions of lines. Today every match is gathered and handed to the results window, which wastes memory and time and buries the user in rows. The search should list only the newest matches, up to a fixed number. It should still count every match and say in the status line how many were found and that only the newest are shown.

Right now LogSearchRun builds a chatlog::LogSearcher from the query text alone, so the searcher returns every hit. Each batch posted to the GUI thread carries only those hits and the bytes done. The Found signal is emitted only when the batch holds hits, so the window has no total to report. LogSearcher is getting a keep limit, where it keeps only the newest lines so far and counts the rest, plus a Found() total. I give LogSearchRun a `keep` constructor argument and pass it through to the searcher. Under the mutex I copy searcher.Found() into a found_ field next to done_ and the waiting hits. Post then reads it and emits it with the hits.

Because a later file may hold newer lines than those already posted, the receiver still has to trim to the newest `keep` of everything it was given. That trimming is the model's job. With a limit, a batch can now bring no new rows but a changed count, so Found should fire on every post, even with an empty list. The Found signal's signature, its connections and the caller that builds the run with a limit probably need updating too. A test should write more matching lines than the limit and then check three things: the row count is capped, the first and last rows are the newest kept, and the status text shows both the total and the shown count.